The fault-injection preload library only counts and fails file creation, writes, copies, flushes, renames, links and removals under the watched folder. It cannot crash a process or fail a call while it creates a folder, takes a lock on a file, or binds a local socket to a name. Setting up the runtime folder and instance channel goes through those steps, so crash-consistency tests cannot cover them. Those steps should be countable and faultable like the others.

Today the library wraps open-style creation, write and copy_file_range, fsync, rename, link and unlink. Each wrapper asks `counts` (by path) or `countsDescriptor` (by descriptor) whether this is the chosen call, and returns -1 if the call is failed instead. A folder made with mkdir, a lock taken with flock right after a file is created, and a Unix socket file created by bind all pass through untouched. So a test cannot stop the process between making the runtime folder, locking a file and listening on the channel socket. That window matters now that the instance channel also asks the peer's credentials on connect and accept. I am adding three more wrappers in the same style and widening the header comment, which now speaks of "tests", because more than one test will probably use the library.

mkdir is checked by path with `inScope`, like the other path calls. flock goes through `countsDescriptor`, which probably resolves the descriptor to its path and checks scope. Releasing a lock (LOCK_UN set) is not counted, since only taking one is a step after creation. bind counts only when the address is non-null and AF_UNIX and its sun_path is in scope. Names in the abstract namespace start with a nul byte, so they probably fall out of scope on their own. I need sys/file.h, sys/socket.h, sys/stat.h and sys/un.h. A test should show that each of these calls can be the chosen one, both killed and failed with EIO, and that unlocking does not move the count.